A data-change event restored from a saved session keeps its name in a qualified form, such as "d.c:cnt" for what the user typed as cnt. Typing cnt again then adds a second event for the same variable, and deleting cnt reports "Unknown Data Event". Events should be recognised by what they watch, not only by their exact text. Separately, a session records only the program's file name and loses the load command's options ("/O:main ", "/S "), so the debugger should keep those options as well.

Today newdataevent tells makeevent that an existing 'd' event is the same one only when o.text == value.text. cmddelete drops a data event by the same text test. A reload stores the qualified name, so a user who types cnt gets a duplicate event and cannot delete the one that is there. I could try to rewrite names into one standard text, but the same variable can be written in many ways. Comparing what the event watches is more reliable. I will add a member, watchesvalue, that first accepts equal text. Otherwise it needs the same named variable (e.named == value.var) and the same address. The watched byte count must match, using the size rules newdataevent uses: 4 when typesizeof is 0 or above 0x10000. The bitfield shift and mask must also match, and they count only for sizes up to 4. Registers, counters, byvalue events, events with e.var, and frame variables kept in a register (framevarterm) still compare by text only, because for those an address does not say what they are. cmddelete has to call the same member.

I will also add a loadoptions string on Debugger for the options of the load command. The load and session code that fill and use it still need a look. Tests should cover three things: reloading a session and setting cnt again must not create a duplicate; delete cnt must remove the restored "d.c:cnt"; and two different fields of one word must stay separate events.